The JSON description of a picture covers the floor's line families and the horizon, but it says nothing about a room. A picture can have faces beside the floor, such as walls and a ceiling, and they are drawn. The output does not list which of those faces exist, their parameters, how many lines each face draws, or where the room's vanishing points fall. It should include them, so that a script or test can check a room picture the same way it already checks the floor.

At present WriteFamilies emits the floor's families array and closes it. The room is invisible in this output even though other parts of the program draw it, name it in readouts and count its dots. TPlaneGeometry now exposes Room(). The layout holds the optional faces under walls.Of(face). The room geometry supplies LineCount(face, family) and AxisPoints(), and each axis point has a name, the faces whose lines meet there, and an optional place.

I will append an optional "room" object to WriteFamilies, after the families array closes, and only when geometry.Room() is non-null. Pictures without a room then keep their current JSON exactly. For each face in kWallFaces that the layout actually has, I write its key, every field listed in kFaceNumbers (so new face parameters follow automatically), and the two family line counts. Then I write all of the room's axis points with their face keys and their place through the existing WritePoint. That helper presumably already handles a missing place. I write every axis point, even one with no faces or with a place outside the picture. The overlay skips those, but a data dump should be complete, so it is the consumer's job to filter. The separator trick keeps the commas valid when some faces are absent.

A test should pin down four things. The JSON stays unchanged for a floor-only picture. A room with, say, a ceiling and one wall lists exactly those two faces with their numbers and line counts. Exactly the room's axis points appear, each with the right face keys. And the output still parses when the first wall face is missing.